The grid's input/output companion runs user handlers in the middle of its own work: while it takes an acquired image, after the acquisition, when it reports the finish, and while an acquisition reports progress. A handler can reasonably free the companion there, or clear the grid's images. The companion should then end its work cleanly. It should not touch itself once freed or fire later events for an object that is gone. An aborted acquisition should be reported as aborted, and an image arriving after a clear should land at a position the grid still has.

The companion (TImageMIO attached to a grid with SetAttachedMView) probably calls each handler and then carries straight on with its own state. DoAcquireBitmap fires OnAcquireBitmap, then likely inserts the bitmap at AcquisitionIndex, fills the params, advances the index and fires OnAfterAcquireBitmap. DoFinishWork reports progress 100 through OnProgress and then fires OnFinishWork. WiaProgress forwards to OnProgress and returns whether to go on. None of these steps seems to ask whether the companion still exists after a handler returns, or whether the grid still has the place it was about to write. A handler that deletes the companion leaves the rest of the method running on freed memory. One that calls grid->Clear() leaves the insert aimed at index 2 in an empty grid.

My fix is to have every point that calls a handler check afterwards whether the companion survived. The destructor can mark a liveness token that the running method holds on its stack, and the method leaves at once if the token says the object is gone. I prefer this to deferring the deletion, because a handler that calls delete really expects the object to go. It is also better than trying to ban the edit, since handlers have no way to learn about such a ban. The proc attachment and the view's layer gestures probably need the same treatment, so the guard should be easy to reuse. For the grid clear, the acquisition should re-read the grid's image count after OnAcquireBitmap and clamp its insert position to it.

Some edge cases need care. If the companion is freed inside OnAcquireBitmap, the acquired bitmap must not be added, so the grid keeps its 2 images. If it is freed inside OnAfterAcquireBitmap, the image is already in, so the grid has 3. If the finishing report frees it, OnFinishWork must not fire. If acquisition progress frees it, WiaProgress must return false so the device stops. After a clear, the image goes to position 0. The params returned must be GetParams(0), and AcquisitionIndex must then be 1, the slot after the image just placed.

The test steps through these cases in a table. Each row builds a grid with 2 images and a companion whose acquisition index is 2. The first firing of the chosen event performs the edit. Every later call of the chosen event's handler counts as an event after the edit, as does OnAfterAcquireBitmap once the companion is freed, and OnFinishWork always counts. The checks are that the edit happened, that no event came after it, and the expected image count. The clear row also checks the params pointer, the centre colour of image 0, and the new acquisition index. WiaProgress(40) returning false is checked as the abort.

The clear row must free the companion itself at the end. The other rows must not touch the companion after the handler has freed it. That means the assertions read only the grid and the local counters, never the freed pointer.